Switching to another day's note is slow under Wine when the note box was scrolled. Every change to the box's scroll bar is drawn immediately and costs about a millisecond. Filling the box with the new note and then scrolling it so the last line sits at the bottom produces several of these draws. I want the box and its scroll bar drawn once, when the window next paints. The bar must still show the new note's true position and never a stale thumb left over from the old note.

ReplaceNotesText already replaces the whole text in one EM_REPLACESEL so the caret ends at the end and in view. That avoids the separate set-text and set-caret steps, which caused three scroll-bar updates. When the previous view was scrolled (firstLine != 0), the function then scrolls again so the last line rests at the bottom of the box. While the box keeps redrawing, each of these steps repaints the bar on the spot, and under Wine every repaint is expensive.

I will stop the box from drawing for the whole update, from the selection through the final scroll, and then invalidate it once. I will use a scoped guard on the edit's HWND for this. I believe CUndrawn does that job, but I need to confirm that it turns redraw off and back on around its scope. The scroll bar belongs to the non-client area, so the later RedrawWindow call needs RDW_FRAME as well as RDW_INVALIDATE and RDW_ERASE. Without RDW_FRAME the bar could keep its old look. I leave out RDW_UPDATENOW so the painting happens in the window's normal paint, once.

The scroll must happen inside the guarded scope. To allow that, I move the scroll-to-end code into its own member, ScrollToEnd, declared in the header. I also replace the early return for firstLine == 0 with a condition, so a fresh note is invalidated and redrawn too.

The test goes in the day-selection end-to-end case. After moving from a scrolled note to another day, it waits until the bar's pixels stop changing. It then forces a full frame redraw with RDW_UPDATENOW and waits again. The pixels must be the same both times, which shows the bar as drawn matches the box's real scroll state.